Every ContentLine today carries its 1-based line number and the offset where its physical line begins. Each producer (block parser, table cells, ATX headings, tests) has to fill these in just so that inline and block positions can be turned into line and column points. Positions are being recorded as plain source offsets, so these two fields are dead weight that is easy to get wrong. The line record should hold only offsets, and the tests should still build and pass.

The rest of the code is moving node and block positions from `Point{line, column, offset}` to `Place(offset)`. InlineText gets `start_place` and `end_place` in place of `start_point` and `end_point`, and the parser builds `Place(l.start)` and `Place(end_line.eol_end)` instead of working out columns. After that, nothing reads `ContentLine::line` or `line_start`, so both fields go from the struct and from every aggregate initializer. Line and column can probably be recovered later from the offset. This test file's `content_lines` helper still sets `line.line` and `line.line_start`, and `ContinuationIndentInCodeAndHtml` copies `line_start` into `indent_start`. Both stop compiling once the fields are gone.

The counter in the helper can just go. The indent test still needs the start of the physical line so that `indent_start` covers the leading whitespace the helper skipped. I could store that position in a side vector, but walking back from `line.start` over spaces and tabs gives the same offset, because the helper only skips spaces and tabs after a line break or at offset 0. A small `line_start(source, line)` does this and stops at offset 0 for the first line. The test inputs, "`a\n     b` <!--\n     -->" and "a `\n   b\n  `", stay the same, and so do their expected values, such as "   b\n ". This pins down that whitespace from `indent_start` is still kept in code spans and in HTML that continues onto a line.